The rule for turning an entry's time text into its order within a day is private to the holdings computation. Other code, such as listing or sorting entries, cannot use it, and a copy would drift from it. It should be available to callers through the header, with the same behaviour as today. That way entries are ordered the same everywhere.

Right now `SecondsOf` sits in the anonymous namespace of this file, so only code in this file, such as `ComputeHoldings`, can call it. It accepts "HH:MM" or "HH:MM:SS" and gives the seconds into the day. It returns -1 for empty text, so an entry with no time sorts first on its day, and nullopt for text that is not a time, which `ComputeHoldings` turns into `Problem::TimeNotATime`. I want the exact same rule available to other callers. So I'll declare it in the header next to `RefusalText`, with a clearer name, `SecondsOfTime`, and a comment saying it is the order entries are taken in. In the source I close the anonymous namespace just before the function and reopen it after, so the helpers around it stay private. Writing a second parser elsewhere would risk the two disagreeing.

The behaviour must not change. A test should pin down that empty text gives -1, that "09:30" and "09:30:15" give the right seconds, and that malformed text gives nullopt. Other files that might call the old name probably need a look.